The error box test only checks that a short error message produces a box of exactly the same size as a plain QMessageBox showing the same text. That ties the test to QMessageBox's internal layout, which varies with style and platform. A failure also says nothing about what looks wrong. The test should instead state the sizing we want and check it directly. A short message shows in full without scrolling. It sits on one line up to half the screen or 500 pixels, whichever is smaller. Past that width it wraps, and it grows wider only for a longer word. The box is never narrower than its caption plus 50 pixels.

Right now the short-message test builds a TErrorBox and a QMessageBox with the Critical icon, the same caption, ErrorBoxDisplayText(text) in plain-text format and an OK button. It shows both, waits for them to be exposed and compares box.size() with plain.size(). This only passes while our box happens to match every detail of how QMessageBox sizes itself, including margins, icon spacing and its width heuristics. When the sizes differ, the failure shows two sizes and no reason. I want the test to state the rules we rely on so each case fails for a clear cause.

So the data table gains a second column naming which width rule should decide each row: "line", "wrapped", "word" or "caption". The existing rows map onto these in order. The one-line float message should fit on one line. The 300 repeated words should wrap. The message starting with a quoted run of 70 x's should be widened by that word. The empty text should fall back to the caption. I compute the line limit as the smaller of half the screen's available width and 500. Every row then gets the same checks. The label named "ErrorText" must be at least as tall as heightForWidth at its own width and at least as wide as its minimumSizeHint, so nothing is clipped. The label should be taller than two line spacings only in the wrapped case.

The per-row checks follow. For "line" the label must be wide enough for the whole text, and the box must stay within the limit. For "word" it must fit the first space-separated section, and the box must exceed the limit. For "wrapped" the box width equals the limit exactly. For "caption" the box width equals the caption's horizontal advance in the box font plus 50. The existing checks that there is no QScrollArea, that the title is kept and that there is one OK button stay as they are. I keep constructing the plain QMessageBox, now with empty text and never shown. The later checks probably still use it, for example to compare the icon, and that needs a look.

Other things need a look too. TErrorBox must give its text label the object name "ErrorText", or findChild returns null. The box's own sizing has to follow these rules rather than borrowing QMessageBox's. The test file probably needs includes for QScreen and std::min. The empty row is the delicate edge: the label has no text, so the caption rule alone must set the width.